When the ODS reader expands a row's pending cells into the sheet, it copies every cell's text string, even the final or only copy. Large spreadsheets pay for an unnecessary string copy per cell. The last placement of each cell's text should reuse the buffer instead of duplicating it.

In read_ods, a row that has content is expanded up to copies times, where copies is row_repeat capped at kMaxTableRows + 1. Each PendingCell in row_cells is placed at columns column + 1 through column + repeat. The loop takes each cell by const reference and passes c.text to sheet->add, so every placement copies the string. For the usual row, with row_repeat and repeat both 1, that is a copy that does not need to happen. My plan is to iterate row_cells by non-const reference. When k + 1 == copies and j + 1 == c.repeat, I pass std::move(c.text); every other placement still copies. Moving earlier is not an option, because the later row or column copies still read c.text.

There is one edge case. The loops can stop early through !full or row + k + 1 < kFarRow, and then the "last" iteration never runs and no move happens. That is harmless, because it only means a copy. It also matters that nothing reads row_cells after this expansion. That needs a check, probably the vector is cleared for the next row, and sheet->add should take its text by value or rvalue so the move pays off. Tests should check that a repeated row with repeated cells still has the same text in every copy, the last one included.